Every camera target's URL formatter repeats the same steps: check the host, fail with E_FAIL when it is missing, and glue "http://" and the host onto the path. The zoom-code-to-query mapping ("&zoom=1", "&zoom=999", and so on) is also copied into more than one target. This makes each formatter longer than its real content, and the copies can drift apart when one target is fixed and another is not. I want these two pieces written once and shared by the targets. Every URL and every return code must stay exactly as it is now.

In CamTarget100 today, FormatVideoUrl, FormatImageUrl, FormatCenterUrl and FormatHomeUrl each go through the same host steps. They call hostPiece, return E_FAIL if it yields nothing, and build "http://" + host + path before handing the result to assignUrl. The only real difference between them is the path. Video and image use "/cgi-bin/" plus the resolution, with ".srvpushs" for a case-insensitive "halfsize" and ".srvpushb" otherwise, or ".jpg", followed by cameraQuery. Center and home build their own /video.html or /cgi-bin/control query. CamTarget110 and the Orvel formatters repeat the same host preamble. The zoom switch in FormatDiscreteZoomUrl is also duplicated in CamTarget110.

My plan is to add a shared helper that takes the output BSTR, the host BSTR and a path. It does the hostPiece check, returns E_FAIL on no host, and otherwise assigns "http://" + host + path. Each formatter then only builds its path. I am choosing this over building the prefix from a host string the caller already holds, the way the Orvel ptzPrefix does, because that would keep the early-return boilerplate in every caller. Next to it goes a shared function that maps a CamZoom code to its query piece. It returns "&zoom=1" for wide end, "&zoom=999" for tele end, "&zoomrel=tele" and "&zoomrel=wide" for the step codes, and an empty string for anything else. Both are declared in the common header so CamTarget110 and the Orvel code can use them too.

FormatDiscreteZoomUrl in CamTarget100 cannot use the host helper. When there is no host it deliberately returns S_OK, not E_FAIL. The existing comment explains why: the server's client treated both cases as "nothing to send". So that method keeps its own hostPiece call and its early S_OK.

This target also has no relative zoom. The tele-step and wide-step codes must still return S_FALSE, and that check has to run before the shared zoom mapping. Otherwise the mapping would emit "&zoomrel=..." pieces this camera never produced. With a simple check on those two codes followed by the shared mapping, the output is unchanged: wide end and tele end give the same strings as before, step codes give S_FALSE, and unknown codes still give an empty zoom piece.

Order matters in FormatCenterUrl and FormatHomeUrl. The isMultiInput check must still come first, so single-input models return E_NOTIMPL even when the host is empty. I keep that check ahead of the helper call. In the video and image formatters, when no resolution is found the path stays "/cgi-bin/" plus the camera query, exactly as today. CamTarget110 and the Orvel formatters need the same conversion. Unlike CamTarget100, CamTarget110's discrete zoom does return E_FAIL on no host and does use the relative codes, so it can use both helpers directly.

Tests should check that every formatter produces byte-identical URLs for a set of hosts, resolutions and cameras, including "halfsize" in mixed case. An empty or unusable host should give E_FAIL from the four helper-based formatters, but S_OK from CamTarget100's discrete zoom. The step codes should give S_FALSE on CamTarget100 and the "zoomrel" URLs on CamTarget110. An unknown zoom code should give the bare control URL. E_NOTIMPL must still win over a bad host on single-input models.